Each window that takes keyboard and mouse input decides on its own how to route events to its input handlers. The main viewer application, the cast list, the time line and the scene views each carry their own copy of the rules: the capturing handler gets everything, otherwise handlers are asked in order until one takes the event. These copies have already begun to differ. All input sources should route events through one set of rules, so a handler behaves the same in every window and a fix to the routing reaches all of them.

Today `SolvaneViewerApp::OnKey` and `OnMouse` each build a local `deliver` lambda. For keys it calls `OnKeyDown` when the event is `kKeyPressed` and `OnKeyUp` otherwise. For the mouse it maps the ten event codes, from `kLeftButtonDown` to `kPointerMoved`, onto the matching handler method and returns false for anything else. If `m_capture` is set, the event goes to a local `Pointer` copy of it alone, its answer is ignored, and the function returns. Otherwise it copies `m_handlers` into a `std::vector` and offers the event to each handler until one returns true. The copies exist because a handler may take or release the capture, or change the list, while it is handling an event. The Qt frames have the same logic, written again over `DispatchToHandlers` with per-button switch statements.

I want the viewer to call the shared `OfferKeyEvent` and `OfferMouseEvent` helpers that the Qt-side sources also use. In those sources `MouseEventCode` turns a Qt event type and button into the same integer codes. I could keep the viewer's lambdas and only call a shared loop, but then the switch from code to method would still live in two places, and that switch is exactly where copies drift. Passing the code lets one function own both the mapping and the capture-then-chain order. The frames keep only their own quirks, such as ending a drag before a double click.

The helpers take `m_handlers` in the project's own array type, probably the type `MakeInputHandlers` returns. So the viewer's member changes from `std::vector` to it, and its uses change with it. `clear()` becomes `SetSize(0)` in `AttachInputHandlers` and `OnExit`. `push_back` becomes `SetAt(GetSize(), handler)`, which I expect to grow the array by one, though I should check how `SetAt` behaves past the end. The declaration in the header needs the same change.

The edge cases are the ones the old code guarded against. I still need to check that the shared helper holds a strong reference to the capture while delivering, and iterates over a snapshot of the handlers rather than the live array. Without that, a handler that detaches itself or takes the capture mid-event could break the loop. A test should pin down four things. With a capture set, only the capturing handler sees the event. Without one, the first handler that returns true stops the chain. A handler that empties the list or sets the capture during dispatch does not crash or skip handlers unexpectedly. An unknown event code reaches no handler. Key press and release should land on `OnKeyDown` and `OnKeyUp` respectively.